Renaming a track by right-clicking the title band of a strip only changes the widget's own label. The owner (the window's state, the session) never learns the new name, so it is lost beyond the widget. The owner should be told when a track is renamed. It should not be told when the dialog is cancelled.

Right now Background::handle, on a right-button FL_PUSH inside the top TITLE_BAND pixels, asks for a name with fl_input. If it gets one, it calls copy_label and redraw, and nothing else happens. The rest of the program keeps track names in the window state and the session, so it has no way to hear about the change. The widget's callback is the obvious channel, so I fire do_callback after the label is copied. Only a non-null answer should fire it. A cancel, a click below the band, or a left click must not. I also switch the prompt to dialog::input, which the test harness can probably answer through answerNextDialog. That replaces the direct fl_input call and its include.

The class comment in the header should say that a given name fires the callback. In the existing panel test I attach a CallbackLog to bg. The count should be 1 after "Bass" is entered. It should stay at 1 after a cancelled dialog. It should still be 1 after the pushes that fall outside the band or use the wrong button. Whoever owns the strip still has to set a callback that stores the name. That code needs a look.